The drive size lists in the calculator and for the global hot spare offer only the built-in sizes. A user who plans with a drive that is not on the list cannot pick it, and cannot use its own reliability figures. Users want to define a plan's own drive types from the Plan menu. Those types should appear in both size lists next to the built-in sizes, travel with the plan, and seed new plans.

Today Form_Load fills cmbDriveSize by walking driveSizes() backwards, so the largest size comes first. It then fills cmbGlobalHotSpareSize forwards, smallest first, and it uses addItem for both. That runs exactly once. With drive types that belong to the plan, the lists have to be rebuilt whenever those types change: after the drive types window, when a plan is replayed, and when a new plan picks up the user's default types. So I'm pulling the filling out into a MainForm::showDriveSizes method that builds from driveSizes(PlanDriveTypes). Form_Load calls it, and so do the other places.

Because the method may run many times, appending would duplicate every entry. I build one smallest-first vector of texts and hand it to setItems on each combo, reversed for cmbDriveSize. That keeps the existing ordering rule, largest first for the calculator and smallest first for the spare, and the lists are replaced rather than grown. The header says this sets the lists without their handlers, so I rely on setItems not firing change events. That probably needs a check in the combo wrapper. What happens to the current selection when the list is replaced also needs a look, since a plan's set sizes are typed in after the replay calls it.

The Plan menu gains a Drive Types item after Proposal, wired to mnuDriveTypes_Click. The menu test should pin that order. A test should also add a type through the window and check that it shows up in both lists in the correct position. Lookups elsewhere move to driveSizeOf so the plan's own types resolve too.